The row-condition helpers in query code take their condition type from the SQL parser's header. That ties query evaluation and its tests to the parser front end. The condition should be a neutral, planner-level notion of a pattern condition that the query layer and tests can use without pulling in parsing. Behaviour must not change.

Today this header includes the SQL match parser's header only to get DestWhere. It declares row_condition_holds, row_conditions_hold, row_object_passes and filter_row_objects in terms of it. Several sibling query headers do the same: the walk and reverse-anchor code in try_reverse_anchor, and filter_raw_by_dest_where. So the query layer depends on the parser for what is really a plan-level description of a condition on a pattern variable: a var, a field, a WhereValue and a CmpOp. I would rather not keep the parser include and alias the name, because that leaves the dependency in place. Instead I take the type from a plan-level graph statement header, under a name that says what it is.

The change is a mechanical rename from DestWhere to PatternCond. The signatures keep their span and pointer forms and their default arguments. Every header and test that spelled the old name has to follow: the match walk, condition and return-ref tests, and probably the .cc implementations, which still need a look. MatchAggStmt's dest_wheres member now holds the new type. Behaviour must be identical, so the existing condition tests, such as the index-versus-payload checks for every operator, should still pass unchanged apart from the type name.